Rows of a START= or RESTRICT= data set are placed by their order within their kind, and nothing checks that a row belongs in the place it fills. A data set whose rows were sorted, or whose transitions were swapped, is read without complaint and gives wrong starting values or restrictions. The reader should compare each row's identifying columns (GROUP, VARIABLE when names are known, TIME, STATUS, RESPCAT) against the place it fills. At the first mismatch it should stop the step, logging the observation, what was expected and what was found, and a hint about OUTPARAM= order.

Today the ZOQ start reader counts rows per kind, then places them by order alone. The test helper `row` reflects that. Every row it writes claims TIME 1. STATUS comes from a caller-supplied argument that defaults to "1", and RESPCAT from one that also defaults to "1". Several callers pass "" for STATUS to leave it missing. That was harmless while the reader never looked at those columns. Once the shared layout code checks each row against its place, these fixtures would be refused for lying about where they sit.

So the fixtures have to tell the truth. I'll drop the status and respcat parameters from `row` and derive TIME, STATUS and RESPCAT from the kind and the index m, following the model that `shape()` describes. That model has one group and no names, so VARIABLE is not compared. TAU rows step status fastest and move to the next transition every two rows. TAU_BETA rows do the same, with the transition changing every four rows. RHO rows run by time, with the (item, category) pairs in the order 1/1, 2/1, 1/2, 2/2, 2/3, so RESPCAT follows the table 1, 1, 2, 2, 3 and time advances every five rows. DELTA and DELTA_BETA carry no status or category, so those columns stay empty.

Param matching has to ignore case, because the interleaved fixture mixes "TAU" and "tau". I'll uppercase a copy and test prefixes. TAU_BETA must be tested before TAU, since TAU is a prefix of it. This needs <cctype>.

In the restriction-codes test the hand-written TAU and RHO rows put their data in the same columns as before. The TAU rows carry 1 through 4 in STATUS with TIME fixed at 1, and the RHO rows all carry TIME 1 and RESPCAT 1, with m in ESTLS1. Those would now be out of place, so they get the same real coordinates. The RHO rows should also keep their code m in ESTLS1, the column the test is really about, with status left missing. A comment should say so.

The old "" arguments for STATUS at the `without(...)` call sites go away. Each needle is still produced by the same `row` call as the full text, so the `find` still matches.

The new fault case should pin down the message exactly. I'll swap TAU row 1 (time 1, status 1) with TAU row 3 (time 2, status 1) in the interleaved text, using a placeholder string of '#' so the two replacements don't collide. Placing by order, the time-2 row would then have started transition 1. The expected log says the TAU row at observation 3 of the RESTRICT data set is out of place. It then gives the expected and found values: GROUP 1, TIME 1, STATUS 1 against GROUP 1, TIME 2, STATUS 1. It ends with the hint that rows of each kind must be in the order in which OUTPARAM= writes them. The case runs as kReadRestrict. It belongs before the fourteen-RHO case, and the existing loop checks the return code and the log. The observation number depends on the round-robin interleaving, and the first TAU row is third in the file.

The count faults still have to fire before any place check. They keep their existing messages, which shows the counting runs first.